The phantom check cannot be run on a CTDI phantom today. The CTDI head phantom has holes of air on its axis and 1 cm under the surface at each quarter turn, so no single-medium box fits at the centre, and the region picker gives up with an error. Even when regions can be placed, the holes of air hold so few first interactions that their Monte Carlo sums are too noisy to compare fairly, and one such region would fail the whole check. I want CTDI phantoms checked, with noisy regions reported but given no verdict.

Right now PhantomCheckRegions throws std::invalid_argument as soon as the "centre" box cannot be added. For a CTDI phantom that box always fails, because the centre hole sits on the axis and leaves no single medium for a box there. The inserts are already handled: each hole gets an "insert N" region and a "beside N" region. So the centre hole's own region can take the centre's place. I'll try to add "centre" like any other candidate, and throw only when no region at all was made. The message changes to match, and so does the header comment. I could special-case CTDI shapes instead, but that ties the picker to one shape. Just skipping whatever does not fit is simpler and works for any phantom with an insert on the axis.

The second problem is noise. A region of air gets very few first interactions, so its predicted relative error can be large and the ±3 sigma test stops being meaningful. I'll add LARGEST_JUDGED_ERROR (0.2) and a Judged flag on each comparison. Regions above that error are still shown in the table, marked "none: too few interactions", and they do not count toward AllAgree. AllAgree also needs at least one judged region, so a run where nothing is judged cannot pass. I'll also print the ratio's ± as the plain relative error, not scaled by the ratio, so a ratio far from 1 does not hide it.

In this test, I want a CTDI case: 16 cm diameter, a 50 by 1 cm beam, 2×5×2 mm cells. It should expect mid-radius, lateral and all five insert/beside pairs, and no centre or sub-surface regions. The index check becomes general: "insert N" must map to phantom region N, and every other region to 0. In the comparison test, a case with error 0.25 should come out unjudged.